The language tests for the main window and for the settings and about dialogs each write out the same parameterised fixture by hand. That fixture switches the interface language, takes it out again afterwards, and names the cases Japanese and English. Keeping two copies invites drift. I want one shared way to run a fixture's tests in both languages, with the test names and behaviour unchanged.

Today WindowLanguage derives from WindowTest and DialogLanguage derives from SettingsTest. Apart from the base fixture they are the same. Each calls qt::UseInterfaceLanguage(GetParam()) after the base SetUp and qt::TakeOutInterfaceLanguage() after the base TearDown, and each exposes English(). The INSTANTIATE_TEST_SUITE_P calls are also identical: the same Values list and a lambda that returns "English" or "Japanese".

I'll put a class template in the shared test support header. It takes the base fixture as a parameter and owns the language setup and teardown. Beside it go a helper that returns both values and a named function that gives the parameter name. A macro or a shared base of WindowTest and SettingsTest would be clumsier, because the two fixtures differ.

Inside the template, GetParam comes from WithParamInterface<texts::Language>, a base that does not depend on the fixture, so it is not a dependent name and writing this->GetParam() is optional. The header then needs gtest and the interface-language include, and the two test files can drop theirs. The order of setup and teardown must stay exactly as it is now, and the generated test names must stay Japanese and English.

While editing the dialog tests, I'll put braces around the `if (English())` loops. The existing tests already check the translated texts and that nothing is cut, so they are enough to confirm the refactor changes no behaviour.